Command-line option handling for the lexkit tools is written out by hand in more than one place. The flag and integer parsers each scan and compact argv with their own loops, and the n-gram tool keeps a private copy of the same logic for string options. The copies can drift apart in how they treat repeated options, a missing value, or the shifting of the remaining arguments. I want one shared way to pull an option, and its value if it has one, out of argc/argv. Every tool should then behave the same, and all existing error messages and results should stay as they are today.

Today `pc_flagarg` walks argv from index 1 and removes every exact match of the flag through a local `RemoveArgs`, returning 1 if any was found. `pc_intarg` does the same scan for its option, takes the following argument, and rejects it with `strtol` if it is empty, has trailing characters, hits `ERANGE`, or falls outside int range. It removes both words and keeps going, so the last occurrence wins. If the option is the final word it quits with "needs an integer value." The other tool's `take_string_arg` repeats that loop almost line for line, with its own shifting code and a "needs a value." message. Three hand-rolled scanning loops is the real problem.

I'll build on `lexkit::TakeOption`, which takes the option name, how many value words follow it, a callback for each match, and a callback for when the value is missing. Flags pass 0 values and a no-op missing handler. `pc_intarg` moves its `strtol` validation into the match callback and its quit into the missing one, keeping both message texts and `ProgramName(argv)` exactly. The string case becomes `lexkit::TakeStringOption` with the program name passed in, so the local helper in the n-gram tool goes away. I keep `pc_intarg` on the generic form, not a dedicated int helper, because the strict parse and its wording belong to this file.

The edge cases to keep are these. argv[0] is never matched. Repeated options are all consumed, with the last value winning. The remaining words keep their order. The old `RemoveArgs` bound `i + count <= *argc` also shifted the terminating null pointer down, and I need the helper to do the same. Other callers of the removed helpers still need a check. Tests should cover repeated flags, repeated and missing integer values, non-numeric and out-of-range text, string options, and the final argc, argument order, and null terminator.